Error messages built from failed system calls are each formatted by hand with a direct call to std::strerror, both in the GTK helper code (pipe creation, helper spawning) and in the terminal code (opening /dev/tty). The wording of the errno part should come from one shared place, so every message describes a system error the same way and can be changed in one spot.

Today open_pipe, start_helper and open_tty each append std::strerror output to a fixed prefix: "pipe: " for both pipe failures, "cannot start <path>: " for the spawn failure and "no terminal: /dev/tty: " for the tty failure. std::strerror returns a C string from the library, possibly static storage that is probably not thread-safe. open_pipe and open_tty have to wrap their prefix in std::string just to concatenate. I want one function, errno_text(int), declared in errno_error.h. It takes the code explicitly and returns std::string, so "literal" + errno_text(...) works without the wrapper, and how it phrases the code is decided in one place.

I pass the code in rather than reading errno inside the helper, because start_helper gets its code from posix_spawn's return value in error, not from errno. The other call sites pass errno right after the failing call, as they do now. Each file needs the new include. Whether <cstring> is still needed elsewhere in these files needs a look. A test should check that each message keeps its prefix and ends with the text for the given code, including a spawn of a nonexistent path.